PressEnterUntilClosed sometimes stops early and reports a dialog as closed while it is still open. A single empty window search is taken as proof that the window is gone, which leaves dialogs behind and makes automated runs flaky. The window should count as closed only when that is reliably true.

Right now PressEnterUntilClosed runs a shell loop of up to 120 rounds. Each round it searches for a visible window whose name matches the title exactly, and it breaks out the first time the search comes back empty. Otherwise it focuses the window, sends Return, and sleeps half a second. The search's stderr is not redirected. The trouble is that xdotool search can fail with BadWindow when it walks across a window that is closing somewhere else. When that happens it finds nothing, and the loop treats a transient error as a real close.

I'd rather not add retries around xdotool or parse its errors. Instead I'll require three empty searches in a row before breaking, with a short 0.3 sleep between misses, and reset the counter whenever the window shows up again. I'll silence the search's stderr and raise the round cap to 240 so the extra miss rounds don't eat into the budget. A test should check that one spurious empty result no longer ends the loop, and that a window that really closes still ends it after three misses.